The demo assets tool ships the waving post only as already-converted model and animation files. So nothing in the demo goes through the path a real project takes, where a modelling tool exports a glTF file with its binary buffer and a texture, and the engine converts it. I want the tool to also write the waver in that form: skinned, textured and carrying its looping wave clip. The converted copies should stay available, under names that cannot collide with the glTF source, for builds that do not convert glTF. Output must stay identical from run to run.

Today `main` builds the music and the chime, then serialises `waverMesh()` and `waveClip()` into native bytes. It writes four files: music.ogg, chime.wav, waver.model and waver.animation. The waver exists only in quill's own formats. The assimp-based glTF conversion never sees a demo asset, and neither does the new reading of a model's neighbouring files through quill's file system.

I do not want a separately authored glTF. I want to derive it from the same `waverMesh()` and `waveClip()`, so the source and the baked copies describe one object and a conversion can be checked against the baked files. The catch is that glTF's conventions differ from quill's. Z points the other way, so positions and normals get their Z negated. Front faces wind the other way, so each triangle is emitted as corners 0, 2, 1. Texture rows count from the bottom, so V becomes 1 − v. The mesh may carry no texcoords at all, and in that case I emit zeros rather than dereferencing a null array.

For skinning, each vertex of the waver follows exactly one bone. That gives joints (bone, 0, 0, 0) with weights (1, 0, 0, 0). The skeleton is a root node holding the mesh and skin, then post, shoulder and elbow. The shoulder is translated by `ShoulderHeight` and the elbow by `UpperArmLength`. The inverse bind matrices are pure translations by minus the rest height: 0, `ShoulderHeight`, and `ShoulderHeight + UpperArmLength`, written column major. To keep the JSON assembly readable, a small `gltf::Writer` owns the accessors, buffer views and node/mesh/skin arrays and saves the .gltf next to a .bin. I chose an external buffer over an embedded one because that is how exporters usually hand files over, and it exercises loading a second file beside the model.

The animation uses one shared time accessor covering frames 0 through `frameCount()` inclusive. The first key is repeated at the end so that glTF's non-wrapping sampler closes the loop. The clip's two tracks map to the shoulder and elbow, nodes 2 and 3. Their rotations are all about Z, so I can copy the quaternions across without converting them. The texture is a single orange texel saved through `core::Image` as waver.png, and the material's base colour texture points at it.

The names matter. The data archive keeps no file times, so a waver.model sitting beside waver.gltf would always look up to date, and the glTF would never be converted. That is why the baked files move to their own names and the header comment explains the reason. Anything that loads the baked waver, presumably the demo's fallback path and its asset list, probably needs its references updated. The `ok` chain in `main` has to include the glTF writer so a failure there still fails the tool. Determinism needs watching too: numbers go through `std::to_string`, and the writer must lay out its buffer in a fixed order.

A test should convert waver.gltf through the importer and compare the result with waver_baked.model and waver_baked.animation. It should check that positions, normals and UVs come back in quill's space, that front faces face the right way, that every vertex keeps its single bone at full weight, and that the clip's keys match frame for frame, including the loop. Running the tool twice and comparing the outputs byte for byte pins down the determinism promise.